Two small rough edges in vevidav-split need fixing. A build with GCC 12 at -O3 warns in the quoting helper with a false -Wrestrict, which is noise and breaks any warnings-as-errors build. And when a run uses one line per piece, the summary still says "up to 1 lines", which reads wrong to users.

Quoted builds its result as "'" + ConsoleText(path) + "'". That is correct, but GCC 12 at -O3 inlines the string concatenation and reports a false -Wrestrict on it. I avoid this by building the string in steps instead of suppressing the warning with a pragma. I start from a one-character string holding the quote, then append the console text, then append the closing quote. The output is the same. The same idiom sits in the argument-parsing Quoted, so I change both together and leave the same short comment at each, so nobody later "simplifies" the code back to the concatenation.

The summary printf in Split always writes "lines" after command.lines. Pieces already chooses between singular and plural for its count. I handle the unit the same way and pass "line" when command.lines == 1 and "lines" otherwise through a %s. The other arguments and the rest of the format stay as they are. A test should run a split with a single line per piece and check for "up to 1 line written". It should also check that the quoted file names in messages are unchanged.